The month calendar should mark today the way desktop calendars do: the whole day cell filled with the accent colour, and its number readable on that fill in both the dark and the light look. Today's marking should not rely on a bar at the cell's edge, which is easy to miss and unlike other calendars. The number must keep at least 4.5:1 contrast against the accent.

As far as I can tell, the grid probably marks today with a strip at the cell's edge rather than a fill, and nothing pins down how today looks. The drawing code still needs a look to confirm that and to switch it to a filled cell with a foreground chosen to read on the highlight colour. Here I want a test that holds whichever way the painting ends up being done. It opens the default document and shows today in both appearance modes. It finds today's index in the shown days and works out the cell centre from the 70 by 46 cell size the other tests in this file use.

The test asserts three things. First, a pixel 11 to the left of the centre equals the palette's Highlight colour, which shows the cell is filled. Second, somewhere in a 20 by 16 box around the centre, a pixel reaches at least 4.5 contrast against the accent according to Style::contrastRatio. That means the digits themselves read, which is the same measure the past-days test uses. Third, the pixel at the cell's left edge is not the accent, so no edge bar remains. Sampling just off-centre avoids landing on the digit strokes. Each mode is applied in turn, and the default Appearance is restored afterwards so later tests are not affected.